The model editor benchmarks only measure schema models of 5,000 and 20,000 fields. They time opening the editor, showing the attributes page again, and OK's hand-over of the copy's text to the model. That leaves two gaps. Nothing shows how these steps behave on a much larger model, such as 200,000 fields. And showing the entities page again is never timed, even though it also refills itself from the copy every time it is shown. We want open, apply, and the refill of both the attributes and entities pages measured at all three sizes, so that slowdowns on large models show up.

At present the benchmark file builds a `TdlgDataModelEditor` over `schema(n).model` and times three things. One is opening the editor. Another is `BM_ShowAttributesPage`, which switches `Pages()` to `Attributes()`, processes events, and then, with timing paused, goes back to index 0 so the next pass refills again. The last is `Apply()`. Each is registered with `Arg(5000)` and `Arg(20000)`. The pages are being moved to an `EntityListModel` in a `QListView`, and their combo boxes no longer measure their entries. That work is aimed at large models, so the benchmarks need a size where the old per-item widgets would clearly have hurt. 200,000 fields is the size I'll add to every registration. The result fields editor benchmark elsewhere is getting the same third size.

The entities page is the other list that can hold every table of the model, and nothing measures it today. I don't want to copy the loop body. Instead I'll lift it into a helper, `showPage`, which takes the state and a plain function pointer from a const editor to the page widget. The lambdas are captureless, so they convert to that pointer and I don't need `std::function`. `BM_ShowAttributesPage` and a new `BM_ShowEntitiesPage` then each become a one-line call. This keeps the paused switch back to page 0 identical for both, so their numbers can be compared. I'll include `entities_page.h` alongside `attributes_page.h`. I'm assuming `Entities()` exists on the editor as `Attributes()` does; that still needs a check against the header.

The loop has an edge case. If page 0 were itself the entities page, `setCurrentWidget` would not change anything and no refill would be timed. I should confirm that index 0 is neither measured page, probably some first page. The 200,000 case also makes schema construction and editor opening much heavier. The setup is outside the timed loop for the show benchmarks, but for `BM_OpenModelEditor` it isn't. That is intended, since opening is what it measures.

These are benchmarks, not tests. What they should pin down is that the refill of each page and the apply step grow reasonably with field count, and not with per-item widget creation. The header comment should also say that both pages and all three sizes are covered.